Copying a resource library from a PostgreSQL server back to a local file loses the capitalisation of table names. The program creates tables on the server with folded, lower-case names, so a table the user named "Books" comes back as "books". The user's own spelling survives only in the library's catalog tables, which record names such as the first table, the second table, dictionary table names and master/detail links. The copy should restore that spelling when the catalog gives it one consistent way. Otherwise catalog references and the user's view of the library no longer match the original names.

Today `LibraryCopy::copy` keeps catalog tables under their own names. For every other table it asks `spelling()`, which reads the comment on the server table and uses it only when it lower-cases to the table's name. That works for tables created with quoted mixed-case names and a comment. A table the program itself made on the server is plain lower case and may have no usable comment, so `spelling()` returns the name unchanged and the target gets "books". The user's spelling still exists in the catalog columns: FirstTable and SecondTable in the system table, TableName in the dictionary table, and SecondTable in the master/detail table.

I'll collect those values once per copy into a map from lower-case key to spelled name. This only applies when the source engine is Postgres, because case folding is only the problem there. Each catalog table may be missing, and an older layout may lack a column. So I check `tableExists`, then look for the column by a case-insensitive match before running a SELECT DISTINCT with quoted identifiers. I skip empty values and values that are already lower case, since they add nothing. If two different spellings share one key, I can't choose between them, so I drop that key entirely instead of letting the last one win.

In the copy loop the catalog spelling is only a fallback. It applies only when `spelling()` left the name unchanged. A comment-derived spelling takes priority, and catalog tables skip only the comment lookup. The existing `to.tableExists(target)` clash check then runs on the final name, so a renamed target still gets the same error.

Other code that maps source names to target names should work through `targetNames`, but I still need to check that references are not rebuilt from the source name somewhere. For the test I extend the round-trip case. I create the system catalog with `CatalogCreateStatement`, create a folded "books" table on the server, and insert a row whose FirstTable is 'Books'. After copying back to SQLite, `actualTableName("books")` should be "Books". Students and Teachers should keep their comment-based names.